A settings value longer than 32767 characters gets cut short when the settings dialog saves it back. The dialog's text fields silently drop the rest. Long values read from the settings file should round-trip through the dialog whole, so that saving never loses data the user didn't touch.

The dialog built in the Tf_root constructor fills its QLineEdit fields from the settings file, and later writes them back. QLineEdit has a default maxLength of 32767. So setText on a longer value truncates it without any warning, and the next save writes the shortened string. Nothing in the value's path flags this. The data is simply gone once the user presses OK.

I could raise the limit field by field, but any edit added later would miss it. Instead I'll loop over findChildren<QLineEdit*>() in the constructor and set maxLength to std::numeric_limits<int>::max(), which needs <limits>. This must run before the fields are filled, which probably happens after construction, but I still need to check that. Input limits belong to the validators, so removing the length cap doesn't loosen what users can type where validators exist. A test should load a value longer than 32767 characters, save without editing, and check the file holds it unchanged.